The canvas editor's public interface still uses control-event names and terse legacy field names: Picture1_MouseMove, Picture1_Click, InsOK_Click, AddCirc_Click, CircAdd, AddNo, CurrTxtXY and the like. These names describe the widgets that used to fire the events rather than what the editor does. Callers, tests and the main window are hard to read because of this, and it is hard to tell what each member means. The editor's state and operations should carry descriptive names that say what they mean. Behaviour must stay exactly the same.

The CanvasEditor header mirrors state the window reads: whether a component is being placed, which tile slot is chosen, rubber mode, crosshair visibility, the last pointer position, the place and insert points, the text colour, the coordinate readout and the underline flag. Its handlers are named after widget events, such as Picture1_MouseMove, ColorFr_Click and RubberOn_Click. The logic is fine. The trouble is that a reader of PaintScreenLayer or Track has to decode CircAdd, AddNo, LastX and CurrTxtXY. RubberOn is used both as a field and, with a suffix, as a method, which makes it worse.

I rename every mirrored field to lower camel case by meaning. CircAdd becomes placing, AddNo becomes componentSlot, LastX/LastY become pointerX/pointerY, CurrTxtXY becomes pointerText, and CurrColor becomes textColour. The handlers become verbs or events: ToggleAddComponent, ComponentChosen, PointerMoved, Clicked, PointerReleased, SetRubberMode, ChooseColour and InsertText. I leave PickerOpened, PickerClosed, CancelPlacement and LeaveCanvas alone, since they already read well. views_.InsertPointSet belongs to another type, so it is not renamed here.

This is a pure rename. The implementation file, its tests and the main window's calls all have to move together. The editor's bodies only swap identifiers: the slot bounds check against kTileCount, the toggle's early return, and the byUser-only reset of placing are all unchanged. The window-side callers probably live in a grouping object and still need a check. The existing tests already cover toggling, stamping at the pointer, the readout text and title-bar close. Updating them to the new names and seeing them pass is enough to show that behaviour did not change.